Each time the window's drawing surface changes, the view repaints the whole window, even when only a small part was drawn. This is wasteful during play. The view should learn which parts of the surface changed since it last showed them and repaint only those.

Right now Controls keeps windowSurface together with windowSurfaceVersion, a counter that goes up on every change. clearWindowSurface fills the surface with black and bumps the counter. The version tells a view that something changed but not where, so the view can only repaint everything. I want whoever draws to record the pixel rectangle it touched. The view then repaints just those rectangles and empties the list. I'm keeping the version counter because other code probably still checks it. A clear counts as the whole surface being drawn, so it replaces the list with one full-size area.

One edge case matters. If no view is repainting, the list would grow without limit. So once it holds 32 areas, the next mark collapses it to a single full-surface area. A test should check that marks accumulate and raise the version, that a clear or the 33rd mark leaves exactly one full area, and that the list stays bounded. The drawing code and the view still need to be changed to call markDrawn and to consume the list.